The parser that turns a `--drive` argument such as "k204:0x10,baud=9600,fw=2.7" into a simulated drive's configuration is named after a "spec", in both its header and its function. Yet what it reads is one command-line option of the drive simulator, and nothing else. The name misleads readers into expecting a wider specification format. It should be named after what it parses: the drive option. Callers, tests and the header should agree on that name, and the accepted syntax and error behaviour should stay as they are.

Today `ParseDriveSpec` lives in a header named after DriveSpec in the kinetra sim namespace. It takes a string_view and an optional error string, and returns an optional DriveConfig. The simulator's main calls it for each `--drive` argument, and it also builds the two default drives, "k204:1" and "k388:2", through it when none were given. The text it accepts is exactly the `--drive` argument: family and node, then optional baud, fw, product and INDEX:SUB=VALUE entries. So I am renaming the function to `ParseDriveOption` and moving the header to DriveOption.h, so that both name what the user actually types.

This is a pure rename. The signature, the default error argument and the documenting comment keep their meaning, and only the declared name changes. I prefer this to a narrower edit, such as keeping the old header as a forwarding include or keeping an alias, because the callers I know of are the simulator's main and this test file. A leftover alias would keep the confusing name alive. I still need to search the rest of the project for other uses of the old name or header, such as build lists, other tools or docs, and probably update the build entry for the moved source file.

In the tests, the two DriveSpec tests become DriveOption tests, and they call the new name with the same inputs. The first still checks that "k388:2" yields family kK388, node 2 and kBaudCode115200. The full example still yields kK204, node 16 and the stored 0x6075 value of -3. The refusal test keeps its whole list of bad inputs, including "k204:0", "k204:128", baud 57600 and the malformed stored-value entries. Each must still return nullopt and fill the error string. Keeping these assertions unchanged is what shows the rename altered no behaviour.